Two things are wrong in the window. List and table rows are sometimes too short for their text, so glyphs that sit low, such as the "_" in a file name, get cut off. In the multi-line text fields, Tab inserts a TAB character instead of moving focus, unlike every other control in the window. Rows should show their whole text, and Tab should move on everywhere.

The default QStyledItemDelegate sizes a row from the item's font metrics. With the "宋体" face used here, that height is evidently not enough for the whole line, and an underscore falls below it. The header already has wholeLineHeight for the full height a line of text needs. I'll add a small delegate, WholeTextRows, and have it raise the height in sizeHint. I take the margin the style adds as the base height minus metrics.height(), clamped at zero, then return the larger of the base height and wholeLineHeight plus that margin. That way the item keeps its padding and only the text part grows, and a style that already gives enough room is left alone. Making it a delegate base class, not a per-widget tweak, lets the tree's CutCellTips derive from it. Its cut-text check then compares against the same row height. It also lets the source file list use it, which probably turns on uniform item sizes as well.

In makeTextField, the QPlainTextEdit gets setTabChangesFocus(true). Users who need a real TAB can still type "\t" in an expression or replacement, or paste one. A test should check that a row's sizeHint height is at least wholeLineHeight, and that Tab in a text field moves focus and leaves the text unchanged.